When the pasted or piped class times begin with blank lines, the notices that name uncounted items by line probably give the wrong line number, because the decoded text no longer starts at the top of the paste. The reader of the pasted bytes should also tell where the first real line sat, so each reported line matches what the user typed or pasted.

pastedText decodes the bytes, handling a byte-order mark and UTF-16, and fills in a problem string when the bytes are not text. I think it also drops blank lines at the top, since the new golden case pairs leading blank lines in the times with uncounted items named by line. Once those lines are gone, the count restarts at the first remaining line. Working the line back out later from the trimmed string cannot work. The decoder is the only place that sees the lines it skips, so I want it to report, through an optional out-parameter, the 1-based line where the content starts. Callers that don't need it can pass nothing.

The tests have to pin down what counts as a line break and what counts as blank. Lines holding only spaces or a tab are blank. CRLF is one break, a lone CR is another, and U+2028 is a break too. A UTF-8 byte-order mark is not a line of its own. A UTF-16 paste must be counted in decoded characters, not in bytes. When the bytes are not text, the value should be 1, not left at whatever the caller put in. I'll start the variable at 0 in the test so that case really shows the function wrote to it. The callers that build the uncounted notice then need to add this offset.